Filling past each row's end by following the lines is slow and wasteful when the rows' ends vary a lot. Every row's inward walk starts from the column of the outermost end of any row. A row whose own end lies far from that column crosses many unmatched pixels on every step. The whole field is also copied up front just to have a stable source to read from. The fill should do work in proportion to each row's own distance from its end, without that copy. It should still produce the same continuation of sloping surfaces across each row's end.

Today `followLines` copies `sep` into `filled` and reads both the line directions (`tensorTotals` at offsets 1 and `1 + 2 * kLineReach`) and the copied values from that copy. It also computes `outermost`, the end nearest the outer edge across all rows, and starts every walk at `k = max(1, (outermost - x) * step)`. When one row's end is far out and another's is far in, the second row's walk starts near `outermost`. It then steps through pixels that fail `(u - inner) * step >= 0` until it reaches its own region. That is per-pixel work that grows with the spread of the ends, and the copy adds a full-size allocation each call.

I want each walk to start from the row's own end instead, at `(from - x) * step - kLineReach`, still clamped to at least 1. The slack of `kLineReach` steps is there because the line slopes into neighbouring rows whose ends may sit a little further out than this row's. A walk starting exactly at `from` could skip a matched pixel that the old start would have found. The copy can go too. A walk only accepts a pixel that lies inside row `v`'s end, and it writes only to `row[x]` outside row `y`'s own end, so it never reads a value that filling has already written. I believe `tensorTotals` likewise reads only inside the ends, but that still needs a check, since it now receives the live `sep`. If it reads outside the ends, the copy has to stay for it.

A test should compare the filled field against the copying version on a surface whose lines slope across rows with widely differing ends, for both `step` signs. It should include rows with `end` of -1, and slopes steep enough that the match falls in a neighbouring row just outside the row's own end.